Before a render starts, the parent process should refuse a run whose files conflict with each other. Examples are an output that would overwrite the input, or a rects JSON that lands on the input or the output. Catching this after workers start, or after frames are written, wastes the run and can destroy the source footage.

Today RunRender validates only the input sequence before it picks a path. When the input has a frame number and this is not a worker, CheckInputSequence walks plan.frames. Nothing compares the input, the path, the module file, the output and the rects JSON against each other across those frames. So an output pattern that resolves to an input frame, or a JSON that collides with an image, passes. It is caught late or not at all. The check belongs next to CheckInputSequence, guarded by !a.worker, because the parent already checks the whole sequence on behalf of its workers. It has to run before the plan.jobs branch, so it covers both RenderHere and the multi-worker path and each conflict is refused once.

I am putting the comparison in a new cli/run_files.h helper, CheckRunFiles, rather than in this function. It takes plan.frames, a.input, a.path, the resolved FindModule(a.module), a.output and a.rectsJson. The module has to be resolved with FindModule so that the real file is compared, not the name the user typed. The helper probably needs to handle an empty rects JSON, and paths that differ in spelling but name the same file. Tests should pin that an output equal to an input frame is rejected, that an output equal to the rects JSON is rejected, and that a worker skips the check.